The overview comment at the top of the MCU readers says the colour readers always convert to full-resolution Y, Cb and Cr planes for the assembler. With AVX2, an MCU that lies wholly inside the image goes straight into its blocks, so the comment misleads readers. The AVX2-only code is also split into two back-to-back conditional regions for no reason. Both should be tidied without changing behaviour.

The header comment describes the gray reader filling its one block and the colour readers handing planes to the assembler. It says nothing about the fused AVX2 path. That path returns false, with nothing read, for an MCU at the right or bottom edge, for another assembler, or when AVX2 is absent. Otherwise it writes the MCU directly into its blocks. I am adding a clause that names that exception so the overview matches what the readers do.

Right after `FusedLayout`, an `#endif` closes one region and an `#if defined(DIBJPEG_HAVE_AVX2)` opens the next. I am dropping both so that `FusedLayout` and the whole-MCU function share one guarded block. This is only correct if the region holding `FusedLayout` is opened by the same condition. I still need to check its opening line before merging. If the guards differ, merging would change what gets compiled.

Nothing at run time should change. The check is a build with and without `DIBJPEG_HAVE_AVX2`, confirming both compile and encoded output stays byte-identical.